When script code closes an FTP transfer's control connection while the file is still moving, the transfer does not stop. This can happen in code run by the event pump, such as a timer fired during a display adapter's event pass, or in a progress callback. The data connection keeps sending or receiving to the end, and the pump keeps running, all for a final reply that can no longer arrive. Both downloads and uploads should end as soon as either connection of the transfer is closed, with ERR_RECVCLOSED, and should leave no connections behind.

Today the receive loop checks only the connection it reads from. After each NetPumpEvents call it looks at c->removed, and it checks nothing after NetProgressCallback inside the loop. NetSend checks for removal neither after the pump nor after the callback. So a send keeps writing pieces even when its own connection was removed. Worse, closing the control connection is invisible to both loops: the data connection is still intact, so the whole body moves and the event pump keeps running before the FTP code notices anything.

The send and receive loops have no idea which transfer they serve. Making them aware of qzTransfer would pull FTP concerns into the socket layer. I would rather give qzConnection a pointer to the other connection that the transfer holds. StartProgress sets it to t->control when the connection is t->data and to null otherwise. A small helper then treats a connection as gone if it, or that peer, is marked removed. Both records stay valid because the transfer holds them.

Both loops test this after the pump and after each progress callback. A receive ends as QZ_SOCK_CLOSED, and the receive's error mapping then gives the callback's result, else ERR_RECVCLOSED, or 0 in QZ_RECEIVE_ALL once bytes arrived. A send ends as QZ_SOCK_CLOSED when its own connection was removed, matching a closed socket. When only the peer was removed it ends with ERR_RECVCLOSED, since that reply cannot come. ReceiveBody also has to treat a lost control connection like a lost data connection. Otherwise it would accept the early close as the end of the data. The header comments need to describe this behaviour.

The test installs a pump that removes the control connection once the data connection names it as its peer. For both a download and an upload it should check four things: the close happened, the error is ERR_RECVCLOSED, the pump did not run again afterwards, and the connection list ends up empty.